The logic that turns a sensor reading into display text is duplicated. The table cell text and the sensor value text each carry their own copy of the no-data, short-circuit, open-line and precision rules. These copies can drift apart. We want one shared rule so every view shows a reading the same way.

Right now TemperatureCellText and TTIT::GetValueText each check the same things in the same order. A value equal to kNoData gives an empty string. IsShortCircuit gives settings.TextShort. IsOpenLine gives settings.TextBreak. Anything else goes to FormatTemperature with settings.Precision. The cell version also returns empty first when IsEmptyCell is true. If anyone changes the order or adds a fault code in one place, the other place silently differs.

FormatTemperature already lives in the temperature text unit, so I'll put a helper there that takes a double and the Parameters. That unit then needs the SensorLimits and Parameters headers. The cell function keeps its own empty-cell check because that check is about QVariant, then passes the double to the helper. GetValueText just passes GetValue(). A test should pin down each branch through both callers: kNoData, short circuit, open line, a normal value, and an empty QVariant cell. Both callers must give the same text for the same value.